Platter's window speaks only English, even on a German or French desktop. The menus, the Preferences window, the notices under the library, the settings-file warning and alert buttons all stay English. Counts also ignore the user's number format, so "1234 of 10412 songs" appears instead of "1,234 of 10,412". German and French users should see these texts in their own language, with numbers grouped and decimals written as their locale expects. Callers that ask an alert for "Reset" or "Cancel" must still get the same answers back. A language Platter has no translation for should show the English text as before.

Today every user-facing string is a literal. MainWindow builds its "Find Music Folder…" button, the tooltip and the settings-file notices with QStringLiteral. The menus are named the same way ("&Platter" and the rest). songFilesNotice produces a std::string that showSongFiles wraps with QString::fromStdString, so no translator ever sees it. The caution texts on MyTopViewController, cautionNoSelection and cautionNoSongs, are constants that tests compare against directly. QtDialogs passes the caller's button titles straight to QMessageBox and checks for the literal "Cancel" to decide which button Escape answers.

Wrapping these strings in tr() is the usual Qt approach, but it has consequences. A constant initialised once cannot follow a translator installed later, so the caution texts have to become functions that are evaluated when called. Every comparison against them, here and in the window tests, changes to a call. songFilesNotice should return a QString built with tr() and %L1 placeholders. The locale then groups "1,234" or "1.234", and the English singular/plural split stays keyed on whether notFound equals 1.

Alerts need care. Callers identify their answers by position and by English titles such as "Cancel". Translating the titles before returning would break that contract. So I keep the titles as keys and translate only the button faces, through QCoreApplication::translate in the platter::QtDialogs context. "OK" and "Cancel" are marked with QT_TR_NOOP so they are extracted for translation. The Cancel check still compares against the untranslated key, so Escape keeps its meaning in every language. A caller's own title like "Reset" has no entry, so it shows unchanged. The QtDialogs strings for the open, folder and save panels get tr() as well.

Loading needs an entry point that installs the translation for a given locale and reports whether one exists, so tests can switch languages. I plan to call it installTranslations, in ui/language.h. The preferences window, MySettingWindowController, must have its title, labels and ReplayGain choices translated too. The German and French translation files need entries for every string the tests name. The "Musikordner:" label, the "1.234 Titel, 56 Alben, 0,8 Stunden" counts and the French notice depend on those files being right. The edge cases are a library where no song has a file at all, which gets its own sentence about streams and cloud songs, and a library where nothing is missing, which gets an empty notice.

The tests should pin this down concretely. One suite fixes the default locale to US English and checks the songFilesNotice outputs: singular, plural with grouping, the all-streams case, and the two empty cases. A Translated fixture switches to German and checks the menu bar titles joined by "|", a couple of menu actions, the find-folder button, and the counts text. It also checks the caution view after launch, the notices, and the preferences window's title, ReplayGain item and labels.

An alert with "Reset" and "Cancel" should show "Abbrechen" beside an untouched "Reset", and still answer 1 when Escape is pressed. French gets a spot check of the menus, "Mélanger les albums" and the notice. Dutch must make installTranslations return false and leave the English menus. TearDown has to reinstall the C locale's translations and restore the default locale, so later tests in the same process are not left speaking German. While adding the needed includes I also put sys/stat.h back in sorted order.